Japanese message translation rewrites text it should leave alone. Any catalogue phrase found anywhere in a message is replaced, so a user's own path, set name or history token containing such a phrase ("Error", say) comes out altered. Failure boxes headed "*** エラー ***" are not recognised at all, so a library's English failure text can reach the user in them. Only whole catalogue messages should be translated, plus the "not a valid integer value" message around an unreadable history token. In either kind of failure box only the last line should be translated, and unknown English there should show as "エラー".

Today `JapaneseMessage` relies on `Replaced`, which searches the text for each catalogue English string and splices in the Japanese form, recursing on the rest. That works for bare messages but is blind to where a phrase sits. A path or set name the user typed, quoted inside a message, gets pieces translated. The header notes the catalogue is ordered "longer texts first", which is only needed because of this substring matching. The failure-box check knows only the "エラーです" head. When the last line survives `Replaced` as English, it swaps that line for "エラー". Otherwise it runs `Replaced` over the whole box, head lines included.

I'm switching to whole-text lookup. A new `Translated` finds the entry whose `english` equals the entire text and returns its Japanese form, or the text unchanged. One message embeds user data: an unreadable history token between quotes followed by "' is not a valid integer value". For that I keep the part that starts with the quote and translate only the tail through the catalogue. I'm not making the substring search smarter about quotes, because any substring approach can still hit user text. Whole-message matching is the only way to guarantee the user's text stays as it is. The "longer first" ordering then no longer matters, so the header comment should change.

For boxes, I'm keeping a small table of heads, "エラーです" and "*** エラー ***". When the text starts with either and has a newline, I translate only the last line and leave every line above it byte for byte. If the translated line is still English by `IsEnglish`, it becomes `kUnknownFailure`. A box head with no newline falls through to plain whole-text translation.

Some edge cases need care. A catalogue entry with an empty Japanese form would read as unknown under this lookup, which is acceptable. The token case is checked only after the plain lookup, so the tail text matching an entry on its own is still handled. A translated token message contains Japanese, so `IsEnglish` keeps it instead of turning it into "エラー". Tests should pin these cases:
- a message quoting user text that contains a catalogue phrase comes back unchanged;
- the token message comes back with the token intact and the tail in Japanese;
- both box heads keep their upper lines untouched and translate a known last line;
- an unknown English last line becomes "エラー";
- a plain known message still translates.

Callers that relied on partial replacement inside longer strings probably need a look.